Two spatial-voice tests build the same five-line stereo setup by hand. Both put a steady voice half a metre to the listener's right at unity gain, rendered as stereo. The copies can drift apart, and a reader has to compare them line by line to see they are one scenario. The setup should be written once and shared, and both tests should behave exactly as they do now.

StereoRenderPansByDirectionAndBlend and the per-case loop in PlacementFollowsTheSourceTheListenerAndTheSettings each do the same steps on a fresh Rig. They call rig.unity(), build a one-channel sample of constant(48000, 0.5f), set its position to {0, 0.5f, 0}, choose SpatialRender::Stereo, and play it. After that they differ only in how long they render and what they check. I want one file-local static helper that takes the Rig by reference and does exactly those steps, with a short comment naming the scenario. The rendering and the assertions stay in each test, because the render lengths (40 against 20) and the expectations are different.

I'm not using a gtest fixture. The placement test makes a new Rig inside its loop for every case, so a fixture's single setup would not fit. A free function keeps each case's rig independent. Nothing outside this file needs to change. No new test is needed. The existing panning and placement expectations are the check, so they must pass unchanged. In particular, the right channel must stay more than 0.1 above the left before each case's change is applied.